When a language file is damaged or is not text at all, for example a binary file under the right name or something huge, the caption table currently fills with whatever the reader makes of it, and the user gets no warning. Cutting captions to their width can also split a character outside the basic plane into half a surrogate pair. I want such a file treated as no language file: captions empty, one clear message naming the file. Captions should be cut only between whole characters. The loader's result should be just that message, or nothing.

Today `CaptionTable::load` asks `data::ProgramFiles::readLines` for the file's lines and copies the first `kCaptionCount` of them into the table, each cut with `left(kCaptionWidth)`. It reports back through `CaptionLoad`, a struct holding `known`, `fileFound`, `linesRead` and a `problem` string. Nothing checks what the file contains. A file full of NULs and other control bytes becomes captions, however large the file is, and the only complaint possible is "missing" or "too few lines". The cut counts UTF-16 units, so an emoji sitting on the 50th position leaves a lone high surrogate at the end of a caption.

I will put the judgement in a free function, `captionsOfLanguageFile`, which takes the raw bytes and returns the captions or nothing. That keeps it testable without a folder. It refuses bytes over a fixed size bound (256 KiB, far more than 101 short lines need) before it decodes anything. It decodes with `data::decode8Bit`, splits with `data::splitLines`, and keeps only the first `kCaptionCount` lines. I expect those two helpers to give the same lines `readLines` gave, including the Latin-1 "café" case and CRLF endings, but that is worth a look. Every kept line that is longer than 1000 units, or that has a control character below U+0020 other than tab, rejects the whole file.

I considered stripping the bad characters and keeping the rest. I reject that: a file with binary content is not a translation, and half-garbage captions are worse than empty ones with a message. Only the caption range is inspected, so junk after line 101 stays harmless, just as it was ignored before. The length test runs before the cut, so a 1000-plus-unit line still rejects the file even though only 50 units of it would ever show.

The cut moves into a helper, `cut`. If the last unit kept would be a high surrogate, it keeps one fewer unit, so the caption gets 49 units rather than half a character. The test places 49 'y' followed by U+1F600 on line 8 to pin that down. Short lines and empty lines pass unchanged.

`CaptionLoad` reduces in practice to its `problem` string, so `load` will return a `QString` and the struct goes away. An unknown code still returns early without touching the table, now with an empty string. In every other case the table is rewritten, with empty entries beyond what the file supplies. The messages are, in order: missing, then "not a language file (not text of short lines)", then "has only N of its 101 lines". The header comment for `load` changes to match, and the declaration of the new function goes there too. Every caller that read `.problem`, `.known` or `.linesRead` needs updating, and I still have to find them all.

The tests should pin down several things. A full file gives an empty result, and caption 8 is exactly 49 'y'. The German two-line file's message contains "crvtk_de.txt has only 2". A numbered file with one NUL byte, loaded as ESP, yields "not a language file". The missing Italian file says "crvtk_it.txt is missing" and leaves caption 1 empty. Unknown codes return an empty string and keep the earlier captions.